The publisher's handling of mqtts:// URLs has no test coverage. The test broker can only speak plain MQTT, so there is no way to check that a broker whose certificate the system does not trust is refused, with a failure message that mentions the certificate, or that the same broker is accepted once its certificate is trusted. The test broker should optionally speak TLS with a certificate made for 127.0.0.1, so these cases can be exercised against a real Mosquitto process.

Today MosquittoBroker writes a config file into its temporary directory, picks a free local port, and url() always builds an mqtt:// address. Nothing in the helper can produce a TLS listener, so a test of the publisher's TLS path would need an outside broker. I want an optional tls flag on the constructor, defaulting to false so existing tests stay unchanged. When it is set, I run openssl req to make a self-signed certificate and key in the broker's directory. The certificate's CN is 127.0.0.1 and it also carries a subjectAltName of IP:127.0.0.1, because hostname checks look at the SAN. I then add certfile and keyfile lines to the config. url() switches to mqtts:// when tls_ is set, and certificatePath() exposes the certificate so a test can trust it.

I considered keeping a fixed certificate in the tree, but it would expire and it ties the tests to a file. Generating one per broker with a two-day validity avoids both. If openssl is missing or fails, I set problem_ with its stderr and return early, the same way a missing mosquitto binary is reported. I give openssl a 30-second wait, since RSA key generation can be slow on a loaded machine.

The test should first connect without trusting the certificate and expect a Failing event whose detail contains "certificate", with no Connected event. It should then point SSL_CERT_FILE at certificatePath() and expect the publisher to connect and drain its backlog. For that first check to pass, the publisher's error text for MOSQ_ERR_TLS and MOSQ_ERR_TLS_HANDSHAKE needs a hint about the certificate. The header comment also needs to mention the tls option.